The sound code reads tune and wave files through the document layer's media-path header. It needs only the careful file reading and the size caps, not the puzzle's stored-path handling, so it is coupled to a layer it should not depend on. The reading and the caps should live in a neutral place any part of the program can use, with unchanged behaviour for existing callers.

Right now this header does two jobs. It turns media paths into and out of their stored "#" form. It also declares the general reader: IsRegularFile, ReadRegularFile with its optional reason, and the per-kind caps from kMaxPictureFileBytes to kMaxPuzzleFileBytes. SoundSystem includes document/MediaFile.h only for the second job, so sound depends on document. I plan to move the reader and the caps unchanged into base/RegularFile.h, in the same tess namespace. This header will then include that one and keep only the path mapping, with its comment cut down to match. I keep the include instead of making every caller add it, so other code that reaches ReadRegularFile through this header probably keeps building. The declarations must leave here entirely: the caps are constexpr definitions, and having them in both headers would redefine them. While the reading code is being placed in base, I also want a plain check for a path the system can be handed, meaning not empty and with no NUL in it.

The matching definitions need to move out of the media source into a base source, and the build needs that file added. SoundSystem switches its include to the base header. Tests should show that ReadRegularFile behaves as before. It refuses a folder, a missing file, a pipe without blocking and a file over its cap, with a reason. It still reads a file of exactly maxBytes, since the limit is "at most". The new path check should reject an empty path and one that holds a NUL.